This benchmark counts the heap itself: it wraps malloc and its siblings so it can report the peak heap a step adds. A second benchmark now needs the same number, judged against the same kind of bound. Copying the wrappers into it would leave two versions to drift apart. I want heap counting to be something any benchmark program can pull in, giving the same figure in every program that uses it. This benchmark's reported heap growth must not change, and a benchmark that begins and ends its measurement at separate moments needs a way to do that.

Right now this source declares the glibc entry points __libc_malloc, __libc_calloc, __libc_realloc, __libc_memalign and __libc_free. It defines its own extern "C" malloc, calloc, realloc, free, memalign, aligned_alloc and posix_memalign on top of them. Each wrapper hands the block, directly or through memalign, to noteHeap, which takes its malloc_usable_size and keeps heapInUse and a compare-exchange high-water mark in heapPeak. PeakHeapGrowthMiB resets the peak to the current use, runs the step, and returns the rise in MiB. None of this is specific to this benchmark, and the new fetched-configuration benchmark wants the same counting, on every thread.

I'm moving all of it into bench/counted_heap.h under the namespace bench_support, and this file will reach it with a using-declaration for PeakHeapGrowthMiB. The counters become inline variables and NoteHeap an inline function, so sharing them raises no linkage trouble. The malloc-family definitions are ordinary extern "C" functions, though. They replace the allocator symbols for the whole program, so the header can be included in only one source per program, and its leading comment has to say so. I'm also splitting PeakHeapGrowthMiB into RestartHeapPeak and HeapPeakAboveMiB. The new benchmark times an arrival that starts and ends in different places, probably inside completions on the worker queue, so it can't always wrap the work in a single lambda. PeakHeapGrowthMiB stays as a composition of those two, so this file's results keep the same meaning. I'm marking posix_memalign noexcept in the header, probably to match the C library's own declaration once the header is included next to other system headers.

The realloc handling stays as it is. It uncounts the old block, then counts the moved one, or the old block again when realloc fails for a nonzero size, or nothing when the size was zero. To test, I'd check that this benchmark reports the same peak-heap figures as before, that each benchmark links with exactly one including source, and that a known allocation inside a step shows up as roughly its size in MiB.